The `configure --from` file reader lets through values that the logger cannot store. Those values get written to the device in a changed form instead of being refused.

- Alarm limits are read by a general number parser. It accepts hex and exponent forms, and it accepts values beyond what the logger holds.
- A title or user name in a legacy code page such as GBK, or with characters outside the edition's code page (an emoji, or Chinese under the English edition), reaches the logger as question marks.
- A UTF-8 byte-order mark at the start of the file breaks the first key.

Such files should be refused with a clear line message before anything is sent.

Today `ParseNumber` hands the text straight to `strtod`. It accepts the value if the whole string was consumed and the result is finite. That check rejects "inf" and "nan", but `strtod` also takes "0x10", "1e1" and other forms that nobody writing a limit means. The alarm branch of `ApplyLine` then stores `row.lower` and `row.upper` with no range check at all. The logger keeps a limit as signed 16-bit tenths, so a large value would not be written as given. The wizard's step-4 page already capped its edit at -3276.8 to 3276.7, so the file path is simply looser than the dialog.

For numbers, I would rather accept a plain decimal grammar than try to filter what `strtod` produces. The grammar is an optional sign, digits, and at most one point, with at least one digit somewhere. Only after that check do I call `strtod`, and it then has nothing exotic left to misread. I keep the `isfinite` guard, since it costs nothing. A lone "." or "-" has no digits and fails. The range check is a separate step: `trunc(value * 10)` must lie in -32768..32767. With that rule, 3276.7 and -3276.8 pass, while 3276.8 and -3276.9 are refused with "limits must lie between -3276.8 and 3276.7". I keep this apart from the syntax message so the user learns which part is wrong. The dialog side is moving to its own validator in place of `QDoubleValidator`. It probably ought to agree with this grammar and range, and I still need to look at that.

For names, the only check now is `CharacterCount` against `kNameCharacters`. The logger stores the edition's code page, and anything that page cannot hold turns into '?'. The simplest faithful test is a round trip: if `DecodeAnsi(EncodeAnsi(value))` does not give back the value, refuse it with "has characters the logger cannot store". That relies on the existing encode/decode pair for the current edition, so the result depends on the edition. The same Chinese title is fine under one edition and refused under `--edition en`, which is the behaviour I want.

That round trip assumes the input is UTF-8 to begin with. A file saved in GBK has byte sequences that are not UTF-8, and those would go through the converter with an unclear outcome. So I check each line strictly before splitting it into key and value, and report "not UTF-8 text". The checker has to reject:
- stray continuation bytes and invalid lead bytes,
- sequences cut short by the end of the line,
- overlong encodings (the decoded code point below the minimum for its length),
- code points above 0x10FFFF,
- the surrogate range D800 to DFFF.

I put this check ahead of the "expected key = value" test, so a garbled line gets the encoding message rather than a misleading one.

Windows editors often write a BOM at the start of a UTF-8 file. Today those three bytes would end up glued onto the first key and give "unknown key". I strip them once, only when they are a prefix of the whole text, before the stream is built. A BOM anywhere else is left alone.

The tests should pin each refusal to its exact message and line number, and should check that no request reaches the logger. The cases I want are:
- "0x10", "1e1" and "." as limits give the on|off message.
- 3276.8 and -3276.9 give the range message.
- GBK bytes on line 2 and a lone encoded surrogate each give "not UTF-8 text".
- A BOM before "title = ok" still leaves the error at line 2 on the unknown key.
- A Chinese title under `--edition en` and an emoji in `user_name` give the storage message.

That last pair needs a way to pass extra options per case in the test table.